A birth field's number needs to be turned into plain decimal text, written the way a list of numbers holds it. "07" should become "7", "7.5" should stay "7.5", and text with no number should give "0". Today no such step exists, so typed fields cannot be stored consistently.

The age code already reads birth fields through text::LeadingNumber, which yields a double. There is no way yet to write that value back out as canonical text. The test cases suggest LeadingNumber skips spaces inside the text and falls back to 0: " 1 2" should give "12" and "x" should give "0". I should check that against LeadingNumber itself. I add a function beside ComputeAge and declare it in the header.

std::to_string on a double pads to six decimals, so that won't do. For whole values I cast to long long and print that. The cast is guarded by fabs(v) < 1e15, so it stays within range. For everything else I use std::to_chars, which gives the shortest text that round-trips. That makes "0.50" print as "0.5". If to_chars fails I return an empty string. The tests should cover leading zeros, negatives, fractions with a trailing zero, empty text, non-numeric text and embedded spaces.